The script's text builtins count bytes, not characters. On UTF-8 text, `length("привет")` gives 12 instead of 6, and `substr` can cut a multi-byte character in half. Both should count characters again, as they did when every character was one byte.

Separately, while a test is running, `getmaxquantity()` reports the project's market maximum. It should report the test's own maximum, which is the one `setmaxquantity` changes and the one the tester trades within. Scripts that read the limit back during testing currently get a number that has no effect on them.

Today `BiLength` returns `toText().size()`, which is a byte count. `BiSubStr` clamps `start` and `count` to non-negative values and then calls `text.substr(from, length)` on bytes, returning an empty text when `from` is at or past the byte size. With UTF-8 input, both results are wrong, and `substr` can return invalid UTF-8.

The fix is to count characters by their lead bytes, meaning any byte whose top two bits are not 10. `length` becomes a `count_if` over the text. For `substr`, I want a helper that walks forward from a byte offset and returns the byte where the character at a given index starts, or the text's size when the text runs out. I call it once to get the first byte from `from`, and again from that byte with `length` to get the end byte, then take the byte substring between them. This walks the text rather than converting it to wide characters, and it keeps the existing clamping.

The running-off-the-end cases still need care. A start past the end resolves to `text.size()` and so yields an empty text, like the old early return. A count past the end simply stops at the size. Tests should pin `length("привет")` to 6 and `substr("привет", 1, 3)` to "рив". They should also cover mixed ASCII and Cyrillic, such as `substr("aпb", 1, 1)` giving "п" and `substr("aпb", 2, 9)` giving "b", and a start beyond a two-character Cyrillic string giving an empty text.

For the maximum, `BiQuantity` consults the market when it is reading `Quantity::Max`. During testing, the relevant limit is the tester's own, so the tester interface needs a `MaxPosition()` getter next to `SetMaxPosition`. The adapter implements it from `Tester.MaxPosition`. In testing mode, the builtin reads it under `SeriesLock` before falling through to the market, so it does not return null when no market exists. Outside testing, the result stays the market's `Max`. The testing market case then expects the fixture's tester maximum of 10 rather than 4. In the trading test, after `setmaxquantity(2)`, `getmaxquantity()` must return 2 while `market.Max` stays at 4.